The voice list tracks by hand whether it is the active MDI sub-window, with its own flag and branching. Other windows probably need the same activate/deactivate behaviour. It should live in one shared place so the rule stays the same everywhere. That rule: keep the turn while the program is away, and keep a name being typed open.

Today frmVoiceList::onSubWindowActivated keeps a bool m_active. When the activated window is its own sub-window and it was not active, it sets the flag and calls Form_Activate. When the window is null and m_area->currentSubWindow() is still this list, the program has lost focus or been minimised, so it returns and changes nothing. Otherwise, if it was active, it clears the flag and calls Form_Deactivate. This logic is generic to any MDI child, so I want it in a reusable shell/SubWindowActivation that holds the state.

I'll replace m_active with a SubWindowActivation member in the header and delegate to it. I'll pass the area, the sub-window, the newly activated window, and two lambdas for Form_Activate and Form_Deactivate. I pass callbacks rather than making the class call virtuals, so forms need no common base. Tests should pin down four things. Activate fires only once on repeated activation. A null window while the area's current sub-window is still this list keeps the active state. Switching to another sub-window deactivates exactly once. The early return when m_subWindow is gone remains.